The test sources and headers don't match the project's formatter style. One-line PrintTo helpers stay on one line, trailing comments have two spaces before them, and long declarations wrap early. So running the formatter produces unrelated noise in every real change. Bring this file in line with the shared style so formatting checks pass.

Right now this test file defines the PrintTo overloads for QString and QByteArray as single-line inline functions. The QStringList overload right below them already puts its body on separate lines. The comment after the `base` member of type fakes::ScopedFakes is set off by two spaces. The formatter configuration the rest of the tree follows wants a single space before trailing comments, function bodies on their own lines, and a wider column limit before wrapping. That is why each of these spots differs from what the formatter would write. The same mismatch shows up in the other headers and sources being reformatted alongside this one.

I'm not hand-editing a few places. I'll apply the formatter's output as is, so the file stays stable under repeated runs. Nothing changes in behaviour: the PrintTo output and the fixture members are unchanged. There's no new test to write. The existing tests just need to build and pass, and the formatter check should report this file as clean.